The grid's highlight and the record the pages show drift apart. When the list opens, no row is highlighted. After a new record is posted, or the records are read anew by a requery or a close-and-reopen, the rows the user picked earlier stay highlighted while the pages follow the record the dataset moved to. An export or other action on "the selected rows" then works on rows the user no longer sees as current. Wanted: whenever the dataset itself settles on a record, that record alone is highlighted, and the list opens with its current record highlighted. An edit posted, an insert cancelled or a refresh must leave the user's picks alone, because the user still chose those rows.

Today the grid keeps its picked rows through anything the dataset does, and it opens with nothing highlighted. The dataset already reports a ChangeCount so the grid can tell a move from a change of the records. That count is too coarse here. It grows on a refresh, a posted edit and a cancelled insert just as on a requery or a posted insert. If the grid reset its highlight on every ChangeCount step, an ordinary edit would wipe out a multi-row pick the user built by hand. What matters is narrower: did the dataset choose the current record itself? That is what a posted insert, a requery and a reopen do. So I want a second counter on the dataset, PlaceCount, that grows only for those operations. The grid watches it, and when it moves the grid drops its picks and highlights the focused node. The dataset events test gets a Places column beside Changes to pin down exactly which operations step it.

The grid test runs over every combination of the three loading modes (the plain record buffer, edgoLoadAllRecords and edgoPartialLoad), each move, and two starting picks. One start is a click on row 2 followed by a plain click on row 4; the other is a click on row 2 followed by a Ctrl+click on row 4. Rows 2 and 4 carry IDs 3 and 5, so the expected picks when nothing settles are "3 5" or "5". When the dataset settles, the exported IDs must equal the dataset's current ID, and the focused node must be selected. I process messages before checking, since the grid probably catches up with the dataset through posted notifications. The posted insert uses ID 500 so the new record is clearly not one of the picked rows.

Opening with the current record highlighted changes what other tests assume. TheExportLoopEndsOnTheLastSelectedRow expected zero selected rows right after Open. It now first asserts that the export yields "1", then Ctrl+clicks row 0 to take the highlight off before checking the empty case. The request-package test for exporting with no row selected needs the same Ctrl+click. Its comment should say the user removed the highlight rather than that the list opens bare. The one-row export test can pick its row by a click instead of a Ctrl+Space.

I also want an import test. An import reads the list anew, so the application shown on the pages should be the only one highlighted, even if two rows were picked before. Anything else in the project that counts on an empty selection after a reload still needs a look.